The restore-safety test that checks listing backup copies keeps none of them in memory fakes "settled" copies by rewinding their modification times an hour. It should instead use copies that have genuinely aged, so the memory check covers what a cache would actually keep.

Right now ListingTheCopiesKeepsNoneOfThemInMemory writes four daily backups, then loops over ListBackupCopies and sets each copy's last_write_time to an hour before now. The aim is to have copies whose parses a cache would hold, so the later HeapInUse comparison means something. Rewriting timestamps is artificial, though. Setting the time is itself a change to the file. How the cache decides a copy has settled probably depends on more than the modification time alone, so the test may not be reaching the path it claims to cover.

I'd rather let the copies age for real. I'll sleep just over two seconds, 2100 ms, which is longer than the coarsest file clock tick I need to allow for. That makes the copies settled by any reasonable timestamp rule without touching them. It costs about two seconds of test time, which I accept. I need to include <thread> for sleep_for. The rest of the test stays the same: freeing large and measuring heap before and after listing.